Loading a program posts thousands of events in one burst, and the graph thread slows down while it hands out event records. It stalls on one cache miss after another when taking records. The per-chunk graph pass also pays more than it should for small queries that run often. Summers and levels ask each source for its status every chunk, and quiet checks look for the peak of whole input buffers. The pass should get through event bursts and per-module visits without these memory stalls, and audible behaviour and event-dropping behaviour must stay exactly as they are now.

EventPool keeps its free records as a singly linked list threaded through the records' own `newer` field. Each `take()` reads `free_->newer` to find the next head. During a program load that means thousands of dependent loads in a row, and each can miss in the cache before the next take can proceed. I want to replace the list with an array of pointers used as a stack, `free_` as `EventRecord**` plus a `freeCount_`. A take then only decrements a counter and reads an array slot, never a record. I fill the stack so that the lowest address is on top, so a fresh burst hands records out in address order. Take and give keep their contract: when the stack is empty the event is dropped and `dropped_` is counted, and `inUse_` is tracked as before. The constructor should clamp a non-positive capacity to zero, and the destructor must free the new array. A test should check that records come out in ascending address order from a fresh pool, that the capacity+1-th take returns null and bumps the dropped count, and that a give followed by a take returns the same record.

While I am in this header, I am making `status()` inline. Summers and levels call it on every source every chunk, and it is only an index bound check plus an array read. Out-of-range modules still report asleep and held.

I am also adding `objectBytes` to ModuleContext. It records each module's `sizeof`, so the pass can prefetch a class's own fields, which sit at the end of the object behind the port arrays. The builder sets it through a templated maker. The base constructor and `resetModuleState` must zero it so a stale size never outlives its module. A value of 0 means the size is unknown.

Finally, `portLouderThan` answers the threshold question that quiet checks actually ask. It can stop at the first loud group of samples instead of computing a full peak. It must mirror `portPeak` for an unconnected input, a constant source, and a sleeping source, and it must treat NaN as loud. Tests should compare it against `portPeak(...) > level` on those cases.